Loading a file into the window decodes it once to draw the waveform, and every scan then decodes the whole file again. On long files each change to the scan parameters costs a full decode, and the load itself runs on one thread. A stop request during a scan is only noticed when the scan reports progress.

I want the load to decode the file once, using the machine's cores, and to keep what later scans need. Scans of the loaded file should then give exactly the same segments as before, without a fresh decode. Stopping should take effect within a read.

Today `LoadAudioForDisplay` opens a `TDecodingStream` and checks that its channel count matches the playback info. It computes a `DecimationStep` from the per-lane budget, preallocates every lane, and feeds a `TPeakSampler` from a buffer of `kSamplingReadFrames` frames per read. The progress callback turns a fraction into a percent and returns whether to go on. All of this runs on one thread. `ScanLoadedAudio` then hands the path to `ScanAudioForLoudParts`, which decodes the file again from the start. It stops by throwing `ScanStopped` out of its percent callback, so a stop waits for the next progress report. Each new set of scan parameters therefore pays for a full decode. That is the real cost, since the user changes the threshold or lengths far more often than they load a file.

My plan is to let the analysis library do the single pass: `DecodeFileOnce` returns the peaks for the lanes and a `TSilenceIndex` in one `TDecodedFile`. The load stores the index in `TLoadedAudio` as a `shared_ptr<const TSilenceIndex>`. The scan takes that pointer and calls `index->Scan` with the same four parameters, and takes the file info from `index->FileInfo()`. When there is no index, it falls back to `ScanAudioForLoudParts`. I could instead cache the full decoded samples, but for long files that is far too much memory. A compact index that decodes only the stretches it cannot decide by itself keeps memory bounded. It also leaves `ScanAudioForLoudParts` as the reference behaviour. The index must be immutable so that several scans on worker threads can share it while the window holds it.

For stopping, I replace both the bool-returning callback and the exception with one mechanism. A small `AbortFlag` holds a `std::atomic<bool>` and a `std::stop_callback` that sets it. Its `Work()` hands out a `TScanWork` whose `abort` points at the flag, so the library can check it inside a read. The callback member must be declared after the flag. If the token is already stopped, the callback runs during construction and must find the flag already initialized. After the call I treat either `decoded.aborted` or the flag itself as a stop. The flag can be set after the library's last check, and the rule is that a stopped call keeps nothing. Progress now goes straight through as a percent callback.

Edge cases need care. A file may play and still fail to decode here, or report a different channel count from the playback info. It then keeps empty lanes with `sampled` false, and later scans fall back to decoding the path. The abort check now comes before the opened and channel check, so a stopped load of such a file reports `stopped` rather than an empty load. I think that matches the header's rule. A stopped scan resets the outcome to a default with only `stopped` set, as before.

Elsewhere, the header's comments and signature change, and it gains `<memory>` and the silence index header. `TFormMain` has to keep the index from a finished load, drop it on close, and pass it to every scan it starts on the worker. The load bench should measure wall time as well as CPU time and add a rescan with different parameters. The stated target is a load in at most 0.7 times the single-thread decode-only wall time.

Tests should pin down that scans from the index give exactly the same segments and file info as `ScanAudioForLoudParts` over a range of thresholds, minimum silence lengths, and prepend and append lengths. They should check that the lanes from the one pass have the expected length for the budget. They should cover a stop requested before the call and one requested partway through, for both load and scan. Finally, a file with mismatched channels should keep empty lanes and a null index, and scans of it should still work.